Posting a replay for an entry that was never uploaded on its own can let a score table grow past the number of entries it is meant to keep. Replay submissions should record the entry and respect the same per-table bound as plain uploads, so tables stay capped.

Today ReplayRoutes is built from a ScoreStore and a `stored` callback only. postReplay parses the upload, calls attachReplay with the entry and body, and wakes the verifiers. Nothing on this path trims a table, so a replay for an entry with no prior upload probably adds rows that are never cut back. Plain uploads pass a keep count to ScoreStore::add, which cuts the table to its kept entries. The simplest fix is to reuse that: in postReplay, call store_.add(upload.entry, keep_) before attaching the replay, and answer 503 "database unavailable" if it returns Failed.

To do that, ReplayRoutes needs the keep count. I'll take it as a constructor argument stored in keep_. I prefer this to reading a global or hardcoding a value, because it lets the caller pass the same number the upload route uses. Every place that constructs ReplayRoutes needs a look and must pass it. Tests should check two things. First, a replay for a fresh entry leaves a full table at no more than keep entries. Second, a failed add yields 503 and skips attachReplay.